The text utilities still carry the old lenient number readers: ParseInteger, ParseDecimal and ParseLevelBase. They stop at the first odd character, turn a word without digits into 0, and saturate instead of refusing. The time commands now take their numbers whole or not at all, so these helpers are leftovers. They invite new code to read numbers loosely again. They should go, along with their tests, and the strict word readers should stand alone.

Today the header declares ParseInteger, ParseDecimal and ParseLevelBase. Their test checks that they read "42xyz" as 42, give 0 for "abc", saturate huge digit runs, and cap values at the limit. The strict path is WordInteger, which validates the whole word through WholeNumber and a range check on the double. It then still calls ParseInteger to get the exact integer. That call is probably the only real dependency left, but I still need to grep the rest of the project, the shell included, for any other callers of the three helpers before deleting them.

WordInteger needs the exact value because a double can lose digits on long integers. So I replace the ParseInteger call with std::strtoll on the word, clamped to lo..hi with std::clamp. WholeNumber has already accepted the word, with an optional sign and digits only. strtoll therefore reads all of it, and clamping keeps the result inside the range even where the double comparison rounded at the edges. This needs <algorithm> and <cstdlib> in the source file. ParseLevelBase's "minutes:seconds" handling goes away too, so the level command's base should be checked against whatever reads it now.

The ConsoleText test for the lenient helpers is deleted, and <climits> goes with it. The remaining tests on whole-word numbers should pin down that exact large integers near lo and hi come back unchanged.